When a drag ends with a left-button release and the drop handler frees the control that received the mouse message, the drag code still calls that control's default handler afterwards. That touches a destroyed object and can crash. Dropping onto something that closes or frees the source control should finish cleanly.

In DragMessage, the WM_LBUTTONUP branch for an active drag updates g_drag.last and moves to it. If a source is still set, it calls Finish(true), which probably runs the user's drop handler. It then unconditionally calls Control->DefaultHandler(M) so the control can end its own button tracking, such as a list's selection. A drop handler can delete the form or the control itself. Control is then dangling by the time DefaultHandler runs. I can't just skip DefaultHandler, because the control needs it when it survives. Reordering doesn't help either: calling it before Finish would change the order of selection and drop.

So I'll put a TControlWatch on Control before moving and finishing, and call DefaultHandler only if watch.Alive() still holds. Declaring a local inside the case needs its own braced scope. I still need to check how TControlWatch detects destruction, probably through a free notification. A test should free the target control inside the drop handler and check that the button-up returns true without touching it. It should also check that a surviving control still gets its default handling.